Printing a window only goes through the default printer, and the logic that scales the window image onto a page is locked inside that path. Tests or other callers cannot check the result on a printer they choose, such as a file-backed one. Page placement should be usable against any printer, and the image should keep its proportions.

Today QtPrinter::printWindow is the only entry point. It picks the default printer and, as its header comment says, scales the window image to fit the printable area. Because the printer choice and the painting live in one call, nothing can exercise the scaling on a controlled printer, for example a PDF-output QPrinter, without touching real hardware. I am splitting the page work into a static printOn that takes a QPrinter reference along with the window and an error string. printWindow keeps its signature and probably just builds the default printer and delegates to it. A forward declaration of QPrinter keeps the header light.

A static function fits because it needs no state of its own. Subclassing Printer would only move the hard-coded printer somewhere else. The new comment promises one page and that proportions are kept, so a wide or tall window should be letterboxed rather than stretched. Whether the current scaling already keeps the aspect ratio still needs a look in the implementation. A test should print onto a PDF printer and check that printOn succeeds and leaves the error empty. It should also check that a very wide window still fits within the printable area without distortion.